The particle generators each keep their own private copy of the same "random number between 0 and 1" helper. Falling stars, smoke, twinkle and Brownian processes, the Brownian animation and lightning all use it. These copies can drift apart, and any change to how random fractions are drawn has to be made several times. The generators should draw from one shared helper, and every effect should look and behave exactly as it does now.

In the falling-stars emitter, Random01 lives in an anonymous namespace and divides crt::rand() by 32767.0f. It picks each star's x and y inside the region between corners c0 and c3, and a starting angle of 2π times the fraction. The same one-liner is duplicated in the smoke, process, Brownian-animation and lightning files. I'm moving them all onto RandomUnit from framework/helpers/math_helpers.h. I could keep the local copies and only rename them, but the goal is one definition, so each local copy has to go.

The shared helper should probably return exactly the same fraction, crt::rand() / 32767.0f, so that existing scenes stay reproducible for a given seed. I need to confirm that in math_helpers.h. The crt_rand include stays here because the header may still need it, and elsewhere crt::rand() is still called directly.

Call order also matters: y is drawn before x, and I keep that so the random sequence is unchanged. The lightning file loses its private Length in favour of D3DXVec3Length. MediaSector still computes its own fraction inline, and its kPi becomes kPiF, probably to avoid clashing with a name now visible from the shared header.

A test should seed crt and check that star positions and angles match the values from before the switch.